Scanning the mounted host tree opens every subdirectory twice: once to hold its path and again just to list it. That doubles opens and descriptor use during a large scan. Each directory should be opened only once, with its listing reused. A generous cache is fine while the scan runs, but once mounted only the few descriptors on the way to the file being read should stay open.

Today scanHostDirectory gets the directory's descriptor from objectDirFd, which caches it along the current path. It then calls DosOpenDirAt(fd, ".") to get a listing, which is a second, independent open, and closes that listing at the end. So every directory costs two opens. My plan is to have the cache own the listing as well: objectDirListing, built on a DosFdOpenDir that takes over the cached descriptor, returns it rewound with DosRewindDir so a reused listing starts at its first entry. The scan then uses dirfd(d) as the descriptor for the entries' stats, because the listing owns it now. The root is the exception. It stays on v->root_fd, which is held for the whole life of the volume, and its listing is probably a separate descriptor, so the scan closes it. For every other directory it leaves the listing to the cache.

The cache also needs a size. During the breadth-first scan it should hold a whole path, up to SCAN_DIR_FDS, so little gets reopened. After initDirectories calls closeObjectDirs, dir_fd_limit drops to MOUNTED_DIR_FDS. When the listing can't be had (DosFdOpenDir fails and leaves the fd open, or the directory has vanished), the directory shows up empty, as it does now. Tests should count opens per directory during a scan, and check that root_fd still works afterwards. They should also check that the cache holds no more than the mounted limit once mounted, and that an injected open fault yields an empty directory with no leaked descriptor.